Reading a file that must lie inside a folder is all or nothing today. The file is read whole, or refused as too large once it passes the limit. Often only the start of a file matters first, for example a PNG header, along with how big the file is, before deciding how much to read. We want a way to get the first few bytes of such a file and its total size. It should make the same folder and regular-file checks as the whole read and never fail for size. Both the Windows and native builds must behave the same.

On Windows, readRegularFile opens the file and refuses anything that does not lie inside the folder. It takes the size from the file information and returns tooLarge when that size exceeds maxBytes. It then reads in 64 KiB chunks, each time asking for one byte past the limit so that a file that grew after opening is caught. After every chunk it checks whether the bytes exceed maxBytes. That suits readWholeFile and readWholeFileInside. A caller that wants only a header has no path through it, though. Any file larger than the header length would come back tooLarge, and nothing reports the file's real size.

I would rather not write a second reader. The open, the folder check through liesInside, and the regular-file check are the parts that must stay identical. So I give readRegularFile a whole flag. When it is set, the behaviour stays as it is: refuse up front on size, and read up to maxBytes + 1 so that growth is detected. When it is clear, the up-front size check is skipped and the loop reads at most maxBytes. The loop becomes a while bounded by wantedAtMost, and the "past the limit" check moves after the loop. In partial mode that check can never fire, because no more than maxBytes is ever requested. In whole mode it still catches a grown file. A new readFileStart(folder, path, count) calls this with whole false, and the two existing entry points pass true.

FileContents gains a size field, which I fill from the file information taken at open time. A header reader probably needs it to judge what the header promises against what is on disk. The reserve call must change too. Reserving the full size would, for a partial read of a huge file, allocate for bytes that will never be read. It now reserves the smaller of size and maxBytes. When the file is shorter than count, ReadFile returns zero bytes and the loop stops, giving all of the file, as the header comment promises. The POSIX reader needs the same change to keep both builds in step, and the shared header needs the declaration and the new field. std::min needs <algorithm>.

Edge cases: a count of zero gives an empty read but still a size. A file that grows between open and read only affects partial reads if it was shorter than count, and then they simply get more bytes. A folder still fails to open here, as before.

Tests should pin down several things. readFileStart returns exactly the first count bytes of a longer file, all bytes of a shorter one, and the right size. It refuses a path outside the folder and never reports tooLarge. Whole reads must still refuse oversized files. The PNG tests across both builds should show that files with many or very large text chunks still load, and that damaged IHDR or IDAT checksums are refused the same way in both builds.